The source files carry no licence marking. A reader or packaging tool cannot tell from a file alone that the project is under Apache-2.0. Every C++ source, header and test should state this in a standard machine-readable form on its first line. The formatting is also uneven: some lines run well past the project's usual width, and some `switch` cases put several statements on one line. Files should follow the project's formatting rules so that future formatter runs leave them alone. Behaviour and test results must not change.

This file is a gtest suite for `evaluate_answer`, the parser for discovery datagrams. It opens directly with `#include <gtest/gtest.h>`, with no licence line. Several statements overrun the line width the rest of the code keeps to: the one-line `eval` helper, the two-literal concatenation in `full_answer`, the brace lists of bad heads and garbage strings, the `tricky` character array, and the `case 0:` and `default:` arms in the mutation loop. Those two arms each hold an `if` and a `break` on a single line. None of this is a bug. It is drift that a formatter pass would flag, and it makes the file read differently from its neighbours.

The need comes from two sides. For licensing, an `// SPDX-License-Identifier: Apache-2.0` comment as the very first line is the usual way to mark a file, and tools that scan for it expect it there. In headers it goes above `#pragma once`. In files that open with a descriptive comment, such as the datagram-size test or the text-table test, it goes above that comment. For formatting, the simplest route is to run the project's formatter over every file once, rather than tidying by hand, so the result is exactly what the formatter produces and later runs are no-ops. Hand-wrapping only the worst lines would leave a tree that still fails a formatter check.

I am keeping both concerns in one sweep because both touch every file's top or body without changing meaning, and doing them together means reviewers diff each file once. The other test that has its own `eval` helper gets the same treatment, as do the lab client's long deadline, `sendto` and signature lines. In the other sources the only change is the licence line.

The edge cases are about making sure the reformatting is purely textual. In `full_answer`, the two adjacent string literals still concatenate at compile time before `kHead +` is applied, so splitting them across lines keeps the same string. The bad-head list and the garbage list must keep every element in the same order. The formatter packs pairs of short heads onto two lines, which is fine as long as the commas stay. The `tricky` array must still contain `'\0'` and the three high bytes, and `sizeof tricky` must still count 19 entries, or the random mutation sequence for seed 8400 would shift. In the `switch`, the `if` and `break` in `case 0` and `default` move onto separate lines, but the `break` stays unconditional, so there is no new fall-through. `case 1` stays on one line.

Nothing else in this file needs to change. The header list, `padded`, and the test bodies outside these spots stay as they are. The tests across the rest of the tree probably need the same one-line header and a look for any remaining overlong lines, and that is the bulk of the work.

Verification is simple. The whole suite, including `MutatedAnswersNeverBreakTheParser` and the deep-nesting test, should pass with unchanged counts, which shows that no literal or control flow moved. On top of that, a check that every source file's first line is the SPDX tag, and a formatter run in check mode that reports no differences, would pin down both parts of the goal.